The tests wait on things that should happen, such as a font loading, a process exiting or a file vanishing, using small ad hoc deadlines like 5 s or 10 s. On a slow or loaded machine these deadlines expire and the tests fail spuriously. Waits that only exist to catch a hang should share one generous limit, so slowness alone no longer fails a test.

In the window test, once the interface URL is checked, `session_->wait_for` polls `document.fonts.check('16px Inter')` with a fixed 5s. Nothing about correctness depends on that number. It only stops the test from hanging forever if the font never loads. The same pattern shows up across the suite: `eventually(..., 5s)`, `client.wait(5s)`, `wait_for(10s)`. Every one of these is a guess, and on a busy runner a guess can be too tight. I'd rather name the intent once, as a shared `test::kHangGuard` in a support header, and have the hang-only waits use it.

The distinction I have to keep is between a wait that merely guards against a hang and a deadline that is itself under test. A wait like `wait(20ms)` that expects nothing to happen stays short. The 20s DNS resolve is left alone for now. The wrong-password timing check stays a timing assertion: it compares against the 40 s deadline, so I only loosen it to 30s and don't make it a hang guard.